Diagram window captions give no sign of unsaved changes. Today the title shows only the name or path, so users cannot see which windows still need saving. The caption should end in " *" while the document is modified. The mark should clear on save and come back after undo or redo.

In the main form's recovery code, WriteRecoveryCopies stores w->windowTitle() as the recovery caption, and RestoreCopy puts that caption back with setWindowTitle. Once the title can carry a " *" for unsaved changes, reading windowTitle() would save the mark into the recovery info. RestoreCopy would then restore a caption that already has the mark, and applying the rule again could double it. So the window needs to keep its bare caption apart from the shown title. Recovery should read that bare caption through Caption() and set it through SetCaption(). SetCaption applies the mark itself from the document's Modified state. The order in RestoreCopy matters: Modified is set to true before the caption is set, so a restored window comes back showing " *".

Every other place that sets the title directly needs the same switch, including NewDiagramWindow, SaveDocumentAs and UpdateCaption. Saving has to refresh the mark.

Tests should pin down several things. A restored copy's title is "b.STR *". Import windows show the star. A failed save keeps the star. A change, undo and redo each set the mark, and a save clears it. FormActivate keeps the mark in place.